When the simulator's --log file stops accepting writes, the simulator should say so once on stderr, naming the path and the reason and noting that later messages are not logged. It should keep answering, and it should end the run with status 1 rather than implying the log is complete. The pty receiver needs this, and a TCP run must behave the same way, so a broken log never goes unnoticed.

The pty tests now pin the behaviour: a run with --log /dev/full still answers queries, writes exactly one stderr line, "kz-orba-sim: --log /dev/full: cannot write: No space left on device; later messages are not logged", and exits normally with code 1 after SIGTERM. The TCP listener path probably shares the logging code, but I need to check that it writes through the same place and carries the same failure state to the exit status. It should neither return 0 nor repeat the message on every line. If the TCP path logs separately, it must report through the same mechanism.

The TCP test mirrors the pty one. It skips when /dev/full is missing, starts on any port with --log /dev/full, and waits for one listener. Then it sends a set followed by a query, "WP_Aspect[Keep]$\rWP_Aspect[?]$\r", and expects the 34-byte echo "WP_Aspect[Keep]$\rWP_Aspect[Keep]$\r". That shows both that the listener keeps answering and that the state change took effect even though no log line was written. After terminate, the test compares stderr for exact equality, not just containment. That is what proves the report appears only once, even though several messages failed to log. It also checks for a normal exit with code 1.